The include block at the top of the main window source is out of alphabetical order: QCloseEvent sits above QCheckBox, and QRadioButton sits above QListWidget. The long list of option controls in the TForm1 constructor is also wrapped by hand, several names to a line, so it does not match what the project's formatter produces. This causes noisy, unrelated reformatting whenever someone runs the formatter on the file. The file should match the project's formatting style with no change in behaviour.

At the moment the constructor builds a std::initializer_list<QObject*> of option controls. It starts with FilesWithoutExtension and ends with CopyInOneFolder. It calls storeOnChange on each one and then calls storeOptions, so the job tracks what the controls show. The list is wrapped by hand, packing several names onto each line. The Qt includes above it are mostly alphabetical but have two pairs out of order. Neither problem affects behaviour. Both make the file differ from formatter output, so any later edit picks up unrelated whitespace churn.

I'll put the header block in sorted order: QCheckBox, QCloseEvent, QComboBox, QLineEdit, QListWidget, QRadioButton, QStackedWidget, then initializer_list. I'll lay out the control list one name per line, aligned after the opening brace, which is how the formatter breaks a braced list that doesn't fit. I could rewrap it by hand into a more compact shape, but that would drift again on the next formatter run. Matching the tool's output is what keeps it stable. Each include is independent, so reordering them cannot change meaning.

The main thing to check is that the control list keeps exactly the same 24 names in the same order. The order might matter if storeOnChange wires signals that depend on sequence. No name must be dropped or duplicated while splitting the lines. There's nothing to test for behaviour. The build should still pass, and running the formatter afterwards should leave this file untouched.